Parsing very large XML files into the data manager is slower than it needs to be, because the memory behind a big file is backed by ordinary small pages. Before parsing starts, the system should be advised to prefer huge pages for that file's data, so large imports run faster.

Today CXMLDataManager::ParseFile opens the file, works out the effective encoding, clears the global message and then calls Parse with a feeder lambda that streams the opened file through FeedOpenedFile, with the Expat buffer on the heap. Nothing tells the OS about the size or access pattern of the file. For very large inputs, small pages probably cost TLB misses and page-fault overhead. I'm putting the advice in a small helper in the persistence layer next to ExpatMemory, rather than into the feeder or the Expat buffer code, so the platform-specific part stays out of the parser logic and other callers can reuse it.

I call it with pathUsed right before Parse, after the encoding probe. It has to be purely advisory. If the file is small, the platform lacks huge-page support, or the call fails, it should silently do nothing and parsing should go ahead unchanged, without setting a global message. The helper itself still needs writing and adding to the build. A test should check that parsing output is identical with and without the hint, and that a missing-path or unsupported-platform case doesn't throw or change the outcome.